On a terminal, the progress bar is always drawn at the same size. It shows the label, a 30-column bar, the percentage, the bytes, the rate, the time left and the flash phase, whatever the terminal's width. In a narrow window the line wraps, so each carriage-return redraw leaves stray lines behind. The bar should fit the current width, even after a resize, and drop its least useful parts first.

Today ProgressDisplay::show draws a fixed 30-column bar and pads the phase to a fixed width. It has no idea how wide the terminal is. The natural fix is to let the caller tell it the width at every redraw. I'll add an optional function to the constructor that returns the number of columns, so a resize takes effect on the next redraw. If no function is given or it returns 0, I assume 80. The update command passes TerminalColumns(StandardStream::Output), and tests can pass a lambda over a variable.

In the implementation file, each part gets written out once. Then the line is built with fewer and fewer parts until it fits. The rate goes first, then the time left, then the byte counts. The bar narrows before each of those goes, and the bar itself is dropped when it would be narrower than a minimum. After that the label is cut down. The phase stays as long as anything does. The line must stop one short of the last column so the terminal doesn't wrap. A test should resize through several widths and check the line length, the percentage, the phase, and exactly which parts are still present at each width.